The demo database can hold records dated after the moment it is generated, which is noon of its day. These include class history transactions, assessments, case updates, bills, outpatient charges and user logins. Demo data should never show a future event. The demo test should check that nothing in these tables is later than that moment.

The DemoData test already checks the demo database for shape: counts of employees by position and license, and one hospital-info row. It never looks at dates. Records that are generated or derived, such as the temp-table-driven discount and emergency-room adjustments that shift visit times, can probably end up later than the data's own "now". I want the test to pin down the rule that the data is made at noon on 2024-06-15 and nothing lies past it. I'll run one parameterised count per table against the timestamp "2024-06-15 12:00:00.000" and stream the statement text into each failure so the table that breaks the rule is obvious.

The tables I'll cover are tbQELPatClassHistory.TransDate, tbQELAssessmentReferral.AssessDate, tbQELCaseHistory.UpdatedDate, and the BILLING tables tbParsCDFAllocation, tbBillDailyBill and tbBillOPDailyOut by TransDate. For tbBilling_UserLogin, LogOutDate may be null, so I'll compare max(LoginDate, ifnull(LogOutDate, '')). A zero count on an empty table proves nothing, so I'll also assert that tbQELPatClassHistory has rows. The generator itself likely needs a look to keep its derived timestamps before noon.